The monostable window repeats, almost line for line, the plumbing that the astable and bistable windows also carry. That covers looking up every control by name, filling and tracking the unit combos, withdrawing a result when a field is edited, the push-switch timer and pin toggling, and the millisecond period clock with its end deadline. Each copy drifts a little, and fixes have to be made three times. The monostable window should use the same shared calculation, switch and period behaviour as the other circuit windows, with no visible change for users. Tests should be able to read its state without reaching into its internals.

Today TfMonoStable is a plain TForm. Its constructor looks up some thirty widgets by name with Control<>. It keeps its own tiSwitches timer at a 25 ms interval, a tiCapacitor timer at 1 ms, and a TDeadline so the period end is not found late. btCalcClick builds a TMonostableInput by hand, shows the error message and focuses the bad field, and warns about adaption. It writes the computed T or R back, and only then sets bCalcDone, because those writes fire the change handlers that clear it. The edit and combo handlers guard on whether sCalc is "resistance", and iUR and iUT track which unit the last calculation chose. The switch clicks move the switch images, set pins 2 and 4 low, record sSwitch as "Ta1" or "Ta2", and restore everything in tiSwitchesTimer.

The astable and bistable windows are moving onto shared pieces: a TCircuitForm base with BuildCircuit and ActivateCircuit, a TCalcPanel driven by a table of TQuantityRow, a TPhaseClock, and TPushSwitches. I want the monostable on the same footing. Only edTime, btCalc, btClose, shReset1 and the two switch images stay as bound members, since the constructor or the handlers touch them directly. Everything else goes through the panel, the switches object, or a name lookup. The pull-up controls hidden without the Reset switch become a ResetControls name array looked up at activation, instead of a static_cast chain over members.

The Quantities table has three rows. C is never computed. R is computed in resistance mode and T in time-period mode, and T defaults to kSeconds, which replaces the old cobUT->setCurrentIndex(1). The unit lists move out of the Design rows into CapacitanceUnits, ResistanceUnits and TimeUnits, so the combos are filled in one place. Clearing the edits, resetting units, marking computed fields and focusing edC all move into pCalc->Activate(). Tab order is chained through the panel and on to btCalc and btClose. The handlers become one-liners on TextChanged and UnitPicked.

One ordering detail matters in btCalcClick. The old code set iPeriodMs last. Now I take the period before calling pCalc->Apply, and only when result.error is empty, because Apply does the writes and owns the done flag. Those writes cannot fail, so capturing the period first is harmless. The panel has to keep the old rule that writing a computed field does not withdraw the result.

For the switches, I register contact 1 on pin 2 and contact 2 on pin 4, both going from 0.0 to 15.0 volts. Push sets the pin low and starts the timer. Release reports which contact came back, so "a trigger during a period changes nothing" still holds through the check that Release() returns 1 and bRunning is false. Reset still stops the period clock. TPhaseClock::Begin replaces the start time, end time and deadline bookkeeping. The tick handler keeps the fresh end check through Over(), and pulses pin 6 high then low through SetPin. Closing stops both.

The state fields now live in helpers, so I add a View() that returns a TMonoStableView. It carries the done flag, the period, the remembered R and T units, the running flag, the phase start and end, which switch is pushed, and the 555. Existing tests that read bCalcDone, iUR, dPeriodStart and the rest still need a look and probably need moving to View(). Tests should pin down the following. Editing a given field withdraws the result while writing a computed one does not. The T unit defaults to seconds. A failed calculation leaves Done false. Set during a running period does not restart it. Reset stops the period, and the end pulse on pin 6 leaves the LEDs as before.